Decoding received private messages is tied to the session, a file path and the database. It runs as a trapped side effect and reports "no items" through a "0" marker in a string table. That makes the decoder hard to test on its own. It also throws away the "no unread messages" status (code 53). Decoding should be a pure step from a parsed answer to typed messages plus status lines.

Today PrivatesDecoder holds a Session, loads the answer file itself, runs inside runTrapped, and fills a DecodedTable of strings. An empty result puts "0" into row 0, column 1. Each result calls table.reset(), so later results overwrite earlier ones. SavePrivate then checks that marker and copies the rows into ReceivedPrivate for ReceivedMessages. The stringly marker and the coupling to file and store are the problem. I am replacing the class with a free function that takes a ResultDocument and UserPrompts. It returns messages accumulated across all results, in document order, plus status lines.

Code 53 is the normal "nothing unread" answer, so it becomes a status line via ServerErrorText and I skip the prompt. Any other error goes through askToGoOn: a no stops the loop, and a yes skips that result. Missing ERROR attributes or item fields throw OrvError. The caller, probably ReceiveRun, must now load the file, log the status lines and save the messages. Tests should pin down multi-result accumulation, the 53 status, error prompting and the throw on a missing field.